Some `if` statements in the release mirroring code have a body that runs over several lines: a `throw` or a `return` whose argument is long enough to wrap. Those bodies have no braces. A reader has to count parentheses to see where the statement ends, and a line added under such an `if` later would quietly fall outside it. I want every multi-line `if` body braced, in this file and in the release source selection code, so the project reads consistently. Behaviour must not change at all.

I'm looking for unbraced `if` bodies that span more than one line. In `writeWhole`, the check on `QSaveFile` open, write size and commit throws a `Failure` that wraps over three lines. In `ReleaseMirror::run`, the branch for a lock that is not `Held` returns an `Outcome` whose message comes from a ternary spread over several lines. In `mirror()`, the failed `mkpath` of "patches" throws across three lines. The selection code that decides whether the mirror source is listed also has an `if`/`else if` chain of this kind. Each of these is one statement today, so the code is correct, but the shape misleads the eye.

I'll add braces only where the body spans several lines. One-line guards stay as they are, such as the `isLink` throw, the `Busy` return and the `attempt` assignment. Bracing every `if` in the file would bury the real edits in noise, and the one-line form is not ambiguous. In the `else if` chain I'll brace all branches together, so the single-line `sources << *mirror` gets braces as well and the chain reads as a whole. Conditions, messages and the order of checks stay exactly as they are.

Since nothing observable changes, no new test is needed. The existing tests for unwritable paths, a busy or link lock, and a failed patches directory should pass unchanged. I'd also check that a formatter or lint rule agrees with this style so it doesn't undo the braces.